When an RDMA server over a worker colony it does not own is destroyed while an answer's send is still outstanding, that send's completion can later run the owner's callback after the owner is gone. The destructor should not return until those sends have completed, with a bounded wait.

Today the destructor's CutMadeConnections closes every connection it made and cuts its callbacks on that connection's worker loop. That keeps incoming messages away from the owner. It does nothing for sends already posted, though. Their completions land in their own callbacks, which belong to the owner too. If the colony outlives the server, a flush or error completion can arrive after the owner is freed. So after cutting, I go through the connections again, grouped by worker. On each worker's loop I check outstanding_sends on each queue pair, and I keep sleeping and re-checking until every queue pair reports none. This lets the flushes come back while the owner still exists.

A port that is down may never deliver or fail a send, so the wait is capped by a deadline, kSendDrainWait. Past it, and right away when the caller is already on that worker's loop thread (it cannot wait on itself), the worker needs a new DestroyConnectionNow. That call force-closes the connection, takes pending receives, and destroys the QP so its sends complete at once. If RunInLoop fails, I stop retrying. The header comment and the constant need updating to match. The test should hold an answer, take the port down, release the answer, destroy the server, and then confirm the client's call ends without any use-after-free under AddressSanitizer.